Our shared test helpers (noise fillers, PixelAt, Blend and the reference blend and smooth-scale formulas) live in a namespace called `testing` inside `kelvandor`. Inside our own namespace that name hides GoogleTest's `::testing`, so code such as `AssertionFailure()` has to be spelled with a leading `::` to reach gtest, which is easy to get wrong and confusing to read. The header also sits under a `draw` test directory, yet scaling, glyph, picture, row-blend and benchmark code all include it. Please give the helpers a name and a place that no longer clash with gtest and match their shared use.

Right now every test and benchmark that checks pixels includes the header from the draw test directory and pulls helpers through a `testing::` qualifier or `using testing::...` declarations. Since those files all open `namespace kelvandor`, the unqualified `testing` is found as our own helper namespace first. That is why the scale test's kernel-check helper has to write `::testing::AssertionFailure()`: without the global qualifier it would look in the helper namespace and fail to find it. One file mixing both meanings of `testing` within a few lines is exactly the trap I want gone.

The cause is purely naming. Our helper namespace shares its spelling with gtest's, and name lookup from inside `kelvandor` prefers ours. I could keep the name and require `::testing` everywhere gtest is meant, but that leaves the hazard for the next person writing a matcher or assertion helper. Renaming ours to `test` removes the ambiguity at its source, and it is short enough that call sites like `test::ReferenceSmooth32` and `test::ReferenceDrawAlphaOver` stay readable and line lengths barely change. I will leave the existing `::testing::AssertionFailure()` spelling as it is; it stays correct after the rename and is harmless.

The header's location has the same kind of problem: it started as a drawing helper but now serves the scale tests, the blend-row tests, glyph and program-picture tests and the benchmarks. Moving it to a support directory says what it is. I am doing the move together with the namespace rename so that every including file is touched once rather than twice.

What else has to change: the header itself needs its namespace renamed and its file relocated, and whatever build rules list or depend on the old path probably need updating too; I still need to check those. Every includer switches to the new path, and each `using testing::FillNoise`, `using testing::PixelAt`, `using testing::FillNoiseWithAlphaExtremes` and every qualified call to `Blend`, `ReferenceDrawAlpha`, `ReferenceDrawAlphaOver`, `FillNoiseWithAlphaExtremes` and `ReferenceSmooth32` becomes `test::`. I should search for any remaining `testing::` that means our helpers rather than gtest, including in the benchmark file, so nothing silently keeps resolving to a namespace that no longer exists.

No behaviour changes here, so there is no new test to write; the existing suites are the check. They must compile, which proves every reference was updated, and they must pass unchanged, which shows the reference formulas and noise fillers are the same functions under a new name. The benchmark's checked run against `ReferenceDrawAlpha`/`ReferenceDrawAlphaOver` and `CheckSmooth` should also still build and not report a failure.